Traffic cars need a world outline so the player's car can hit them and shove them. The player's car and placed map objects each turn a model outline into world edges with their own copy of the same code. A traffic car needs the same result, and all three should build their edges identically, including how vertical edges are handled.

Right now `KCar::UpdateOutline` maps each outline point through `ToWorld` and closes the last edge back to the first point. It nudges a vertical edge's start by 0.01 so it has a slope, then fills in slope and intercept. The map's `BuildOutline` does the same work with its own cos/sin rotation by `angle` degrees plus the offset. Both read the next point before any nudge, so the closing edge uses the unshifted first point. A third copy for traffic cars would invite drift, so I'm pulling the loop into one shared helper. It takes the model points, count, position and angle, and the map, the player car and traffic cars all call it.

The player car will pass `candPos` and `heading`. I believe that matches `ToWorld`'s rotation convention, given that the tests set the forward vector to (-sin h, cos h), but I still need to check the sign carefully. The map file loses its local `pi`. A test should pin down that a shoved traffic car's outline follows its new position. The first edge's y should be the new y minus 2.5 for the 5-long body.